arv-cli should print every line in English, whatever command runs. Today only the flash command forces English. The record command switches the global language to Chinese unless --english is given, so its own messages can come out in Chinese. Only a record file's column names should follow --english.

The flash command's runFlash calls Language::setChinese(false) once its arguments are parsed, so the transfer's progress and outcome texts come out in English. runRecord, on the other side, sets the language to Chinese unless --english is given, and leaves it there for the rest of the run. So the language depends on which command runs, and a record run prints its session and error texts in Chinese. Flash and record each set the global language for themselves, and each carries part of the policy.

Instead, main() sets English once, right after the logging rules, and every command starts from that. The record command then switches to the requested language only around recording.start(), where the column names are fixed for the whole recording, and goes back to English at once. Flash no longer needs its own call or the Language include. A test should check that flash and record output is English by default and that a record file's headers follow --english.